When a built-in area text has a mistake, the parser's message reads like "line 2: unknown row 'wobble'". That line number counts from the start of the area text, not from the file the text lives in, and the message names no file at all. Each built-in area sits in its own include file, listed in areas.inc, so finding the bad row means guessing the file and working out an offset by hand. Messages should say which file and which line of that file, in the usual "file:line: message" form, so an editor can jump straight to the mistake.

Right now `parseArea` takes only the text, the output definition and an error string. The Parser's `fail` builds its message as "line " plus the line number within the text, then the description. For the built-in areas the test loops over `stageAreaTexts()` and reports a failure as "area text i: error". Nothing ties an index back to a file, and nothing ties a text-relative line back to a line in that file. Each area is a raw string opened with `R"AREA(` inside an include file, so line 1 of the text is the line that marker sits on, not line 1 of the file.

My plan is to give `parseArea` a file name and the file line where the text begins, and to pass both into the Parser. `fail` then reports line `firstLine + line - 1` in "file:line: what" form, built by a shared formatting helper from the platform text-fields code. That is the same code I am moving the word splitting and integer parsing to, so the area reader and other text readers format positions the same way. The first line probably defaults to 1, so callers that parse a standalone string only add a name. I could have kept "line N" and had each caller prefix the file and shift the number itself. But the number sits inside the message, so rewriting it afterwards would be fragile. Forming it once in the parser is cleaner.

For the built-in areas the program only holds the texts, so the test has to find the files itself. It reads areas.inc from the source tree through `PELKIN_SOURCE_DIR` and keeps, in order, every line that starts with `#include "`, taking the path between the quotes. It then opens each file, finds the `R"AREA(` and `)AREA"` markers, and takes the text between them. It counts the newlines before the opening marker to get the starting line. Because the text begins right after the marker, its first line is the marker's line, so the offset lines up with the formula in `fail`.

This has edge cases. The include parsing assumes the closing quote is the last character on the line, with no trailing blanks or carriage return. If a file lacks either marker, the helper returns an empty string, and then the comparison against the built-in text fails loudly rather than silently. The number of listed files must equal the number of cases. Each extracted text must equal `stageAreaTexts()[i]`, which pins down that the built-in table really is those files in that order, so a file name in a message can be trusted.

Every other caller changes with the signature. The legend test, the comments-and-ruler test and the `Built` helper pass "test" as the name. The program's own loading of built-in areas also needs a name and line. That still needs a look, and probably wants the include path so runtime messages match the test's.

The tests should pin down three things. First, every listed file parses under its own name and starting line, and its text matches the built-in one. Second, each existing mistake now reads "a.area:N: ..." with the same N as before when no first line is given. Third, a text that starts further down its file adds the offset. For that last one, a text beginning with a blank line, with `wobble` on its third line and a first line of 3, should report "game/stage/areas/9-9-9.inc:5: unknown row 'wobble'".